Two problems need fixing. During a replay nothing on screen tells the viewer they are watching a recording and not live play. Also, if the window is closed while a start-up tip is open, the start-up carries on, setting up the sound device and music. That delays the exit by a second or more.

Today DXTimerTimer draws the HUD, and the status line when FPS display is on, but nothing during `Replays.Watching()`. I want a small yellow "リプレイ" with a black one-pixel shadow, placed in the bottom-right corner of the back buffer, where it stays clear of the HUD, the status line and the pause notice. It gets its own member, DrawReplayMarker. I draw it after the status line so it sits on top of the finished frame.

For the close: FormCreate shows the "CLOSEAP" tip through a modal MessageBox. A signal can run FormCloseQuery from inside that dialog, and afterwards FormCreate still goes on to SetUpPalette, the display, sound and music. I add a Closed_ flag that FormCloseQuery sets first thing. ShowTip returns early when the flag is set, and FormCreate returns right after the "CLOSEAP" tip. That is simpler than checking at each later step.

The test should close the window from inside the first dialog and then check several things:
- only one dialog was shown;
- the display was never reset and the sound device was never initialised;
- no music was loaded;
- the title scene was never entered;
- the ini file is unchanged.